The command-line tool treats a picture that holds EMF+ records as if it were plain EMF. `--info` says nothing about the EMF+ content. `--records` lists each comment record only as a comment and hides the EMF+ records packed inside it. `--render` always draws the same way, so nobody can compare the EMF+ drawing against the GDI fallback the picture also carries. I want three things. `--info` should report the EMF+ details. `--records` should list each embedded EMF+ record under its comment. `--render` should gain a `--gdi-only` switch that draws such a picture from its EMF records alone. This matters for diagnosing EMF+ rendering problems.

Right now PrintInfo writes only the FileInformationRows built from the header and description. PrintRecords writes one line per record: index, EMRTypeName, FindEMRType and size. A comment that carries EMF+ records appears as a single comment line, and nothing shows what it holds. The viewer side is gaining a shared inspection layer: PlusInformationRows for the picture and PlusRecordRows for a record. The command line should reuse those helpers rather than parse comment payloads a second time, so the CLI, the file-info dialog and the play list all agree.

In PrintRecords I keep the existing record line exactly as it is and follow it with one line per EMF+ row. That line is numbered "i.index" so it is tied to its comment while the top-level numbering stays as before. It carries the name, a " (damaged)" marker when the row is damaged, the flags through HexWord, and the size. For info, I append the plus rows after the file rows. A plain EMF gets one extra row and an EMF+ picture gets three; the corpus test now accepts 18 or 20 info lines. Those values are already plain strings, so I print them without Printable. The usage text has to describe the new record layout and the `--gdi-only` option. The option itself probably works through the process-wide SetDrawEmfPlusByDefault, so every new device context starts the same way.

The tests should pin down several things. The `--records` line count must equal the data's entry count, which covers both records and EMF+ records. The first line must still start "0\tEMR_HEADER\t0\t" and the EMR_EOF line must still be present. The info line count must be one of the two allowed values. A damaged EMF+ record should still list, carrying its marker, rather than being dropped.